The status line says only "Road" while the road tool is chosen. It gives no sign whether the next stroke lays a river or a road, what grade limit is set, how the bed takes its height, or whether it paints. The road options are set from the limits panel, so the status line should name them in a short phrase, for example "River: 14 deep, grade ≤ 8°, even point to point". The line also shows the mask's "Only …" limits for the road tool. That is wrong, because a road is laid whatever the ground is, the same way the ramp's is.

Today `toolText` returns the fixed word "Road" for `Tool::Road`. In `describeStatus`, `fields.limits` and `limitsBrief` are filled whenever the tool is not the ramp and the mask masks anything. The road tool now carries its own options: a grade cap, a bed mode, painting, and a river depth. These reach the status model through `input.road`. The text should be built from those options alone and from nothing else.

I'll add a small helper that starts with "River: N deep" when `riverDepth` is above zero and with "Road" otherwise. It then appends the grade when `gradeDegrees` is above zero, then "even end to end" or "even point to point" for the two even beds, then "painted". Following the ground is the default bed, so it adds nothing. The first extra part after a plain "Road" joins with ": " and every other part joins with ", ". I decide which separator to use by checking whether a colon is already in the text. The river prefix already contains one, so that check covers both starting words without a separate flag. Numbers go through "%.6g", so 14 shows as "14" and 8.0 as "8", not "8.000000". The ≤ and ° signs are written as escapes. A road with no options set still reads plain "Road".

For the limits I'll add `Tool::Road` to the ramp exception, since the road ignores the mask in the same way. Tests should cover these cases:
- plain "Road";
- a graded, even-ends, painted road with the exact string;
- a river with even points;
- another tool with a river depth set, which must still say only its own name;
- the road tool with a slope mask, which must leave `limits` empty.